Applications that enumerate a file's metadata through the sync reader's IWMHeaderInfo and IWMHeaderInfo3 methods (GetAttributeCount, GetAttributeByIndex and their Ex forms) cannot get a complete list today. The header parser keeps only the first attribute of each name per stream, so files with two artists or several pictures lose every value after the first. It also drops values too large for a 16-bit length, such as big cover art, even though the Ex calls take 32-bit lengths. Every distinct value should be listable in file order. Lookups by name should still return the first value that fits their 16-bit length.

Today Add in the header parser asks Find whether an attribute of the same name and stream already exists and discards the newcomer if so. MetadataRecords also skips any value longer than 0xFFFF, because GetAttributeByName can only hand it over through a WORD length. That was enough while lookup by name was the only consumer. Now the sync reader is about to expose IWMHeaderInfo3 with index-based enumeration, and the header holds too little for it: repeated names collapse to one, and oversized values are gone.

So the attributes vector should keep everything. Add still drops an exact repeat, meaning the same stream, name, type and value, because taggers often write a field into both description objects and listing it twice would be noise. Any other value of the same name is appended after the existing ones, so file order is preserved. The 16-bit limit moves out of parsing and into lookup. Find skips values larger than kLargestShortValue, so GetAttributeByName keeps its old behaviour without the parser throwing data away. The reader's index functions apply the same filter for the non-Ex calls and none for the Ex calls.

There is an ordering problem. The content description holds only the first value of its five fields, such as title and author, while taggers put any further values in the extended content description. If the extended object is read first, a plain append would put the content description's value behind them, and Find would answer with the wrong one. Add therefore gets a `first` flag. ContentDescription passes it, which inserts the value before the earliest existing attribute of that name and stream. The duplicate check still runs over the whole list first, so an identical value from the other object is dropped rather than moved. I considered giving Find a priority rule instead, but then enumeration order and lookup order would disagree.

Edge cases need some care. If the first value of a name is larger than 0xFFFF, Find now returns the next short value of that name instead of nothing, which is the intended reading of "not found past 16-bit lengths." Handing values over needs a DWORD overload of HandOverAttribute that refuses sizes above UINT32_MAX. Names need their own helper, which counts the terminating zero, refuses names of 0xFFFF or more characters, and returns E_INVALIDARG when the caller's buffer is short. The reader and the writer must check both buffers before writing either, so a failed call fills neither. The counts saturate at 0xFFFF.

Tests should cover these cases. Two different values of one name both enumerate, in file order. An identical repeat appears once. A content description author that comes after an extended-content author is still the one GetAttributeByName returns and the one listed first. A value over 64 KiB is counted and returned by the Ex calls but is invisible to GetAttributeCount, GetAttributeByIndex and GetAttributeByName. A null-buffer query reports the name length including the terminator, and a short name buffer or a short value buffer fails without changing anything.